The History screen is always drawn in the same fixed rectangle, the size it has at the smallest window. Maximising the window gives it no extra room, and a history longer than that rectangle cannot be scrolled. Printing fits it on a single A4 page. The header above it names the station's current test, not the subject and the tests the history covers, and neither header reflects the load picked in the bar. The history should fill the view, scroll by line and by page, print on as many pages as it needs, and carry a header that describes the history being shown.

Today both `HistoryScreen::draw` and the local `HistoryOnPaper` go through `drawHistoryOrRefusal`. That helper either calls `drawHistory(dc, area, history, load)` or writes the refusal text one row tall, 60 when printing and 20 otherwise, flipping the direction when the area's bottom lies above its top. The screen always passes `kHistoryScreenRect`. `fillPrintJob` sets `historyPageHeader(*history_)` and hands everything to one drawing. The screen header comes from `StationScreens::draw`, which only knows the station's test and repetition.

That is the root of the problem. Nothing in the screen knows how much of the history fit, so there is nothing to scroll by. The size is a constant, so a larger window changes nothing. The header is generic, so it can't describe a report that spans tests.

I'll have `drawHistory` take the index of the first block to draw and return a `HistoryPart` holding the index of the first block it left out (`next`) and the total block count (`count`). The screen keeps `first_`, and records `shownEnd_` and `blocks_` from each paint. A line scroll moves `first_` by one block. A page scroll moves it by however many blocks the last paint showed, with a minimum of one. The result is clamped between 0 and the last block, and the view repaints only if `first_` actually moved.

I prefer measuring from the paint over computing block heights separately. The drawing code is the only place that really knows what fits, and the same part-by-part interface probably lets printing lay blocks across several A4 pages. The area becomes `kHistoryScreenRect`, grown to the client rect minus a margin but never smaller than the constant. The profile screen gets the same treatment, so both screens behave alike in a larger window.

There are a few edge cases. Before the first paint `blocks_` is 0, so scrolling is clamped to 0 and does nothing. With no history, `scroll` returns early and `pageHeader` returns nothing, so the station's own header still shows. `first_` goes back to 0 whenever the screen is shown again or a different load is chosen, since a filtered history has different blocks. On paper the refusal now gets its own small drawing, placed 60 below the top in paper coordinates. I'm assuming paper y runs upward, as the old direction check implied, and that needs checking.

A few other places have to change with this. The screen needs a `scroll` override and a `pageHeader` override returning `historyPageHeader(*history_, load_)`. `StationScreens` should prefer a screen's own header, drawn as wide as the view, fall back to the test header otherwise, use the same fallback for print headers, and pass `scroll` on to the current screen. `HistoryOnPaper` moves somewhere shared so the CLI PDF writer can use it with no load, and its local copy there goes away. The input layer still has to send wheel, arrow and Page Up/Page Down to `scroll`, and that needs a look.

Tests should check that `firstShown()` starts at 0. They should check that it stays at 0 after scrolling up from the top and stops at `count - 1` when scrolling down. A page scroll should advance by exactly the blocks shown in the last paint, and choosing a load or reshowing the screen should reset it. The printed header should reflect the chosen load, and a long history should print across more than one page.